The helper namespaces under Employee mix languages. The code is written in English, but some nested namespaces carry German names: Employee::Personalliste, Employee::Serienbriefe and Employee::DatenExport. Anyone reading or calling the domain logic has to switch languages mid-identifier, and it is hard to guess what a namespace is called.

These namespaces should get English names that match their purpose: the staff list, form letters and data export. Behaviour must stay exactly the same. Database tables, column names, object names and user-visible German strings stay as they are, and all callers and tests must still build and pass.

In the staff-list window, TPersonalliste reaches into Employee::Personalliste for a set of helpers: installRules, columns, memoColumns, reportNames, setQuery, letterRow and reportSort. These feed the dataset rules, the editable columns, the report combo, the grid design, the query reload, the letter jump and the report sort. The namespace name is the only German part of those function names. The functions, and the comments in the header, are already English. The same applies to Serienbriefe, which the birthday list and the form-letter text window use, and to DatenExport, which the export window and its test use.

I'm renaming these to English nouns that describe what each one holds. Personalliste becomes StaffList, Serienbriefe becomes FormLetters and DatenExport becomes DataExport. The test already names its local dataset staffList, which suggests StaffList reads naturally.

I could leave a namespace alias under the old names for a transition period. But every caller lives inside this project, so keeping aliases would only preserve the inconsistency I'm trying to remove. A clean rename is simpler.

The rename stays strictly at the namespace level. Class names such as TPersonalliste, TSerienbrieftexte and TDatenExport stay as they are for now. So do object names like "tablepersonalliste", the table "Personal", column names like "Nachname" and "Personalnummer", and the "Berichtsauswahl:" label. Those are either database identifiers or user-facing German text, and renaming them would change behaviour or break lookups. Only the qualifiers at call sites change in this window. The namespace declarations, including the closing comments, change in the StaffList source and header. The other windows and the tests need the same edit. I still need to check the FormLetters and DataExport definitions, plus any remaining references to the old names elsewhere, before building.

The compiler is the main safety net here: any caller I miss fails to build instead of failing silently. The existing tests should pin the rest down. TestEmployee::rightsFollowLogin installs rules through the new StaffList name and checks that removing a record still works. TestDatenExport::tablesAndColumns exercises tableNames, describe, selectSql and exportFileName under DataExport. It checks rejection of hostile table names, the omission of the password column, view detection, and the "Personal.xls" file name. If both still pass unchanged apart from the qualifiers, the rename has not altered behaviour. I'll also grep for the old namespace names to make sure none remain.